When the database sits on a server, one user can run the annual update on a company while another user has that same company open. The update then rolls over data that is being worked on. It should refuse instead, write nothing, and tell the user that someone else is using the company. Other companies must still roll over normally.

Today `AnnualUpdate` checks only the year with `isRolloverYear`. It then goes straight on to read year Y and build Y + 1, and nothing stops another session from holding the company at the same time. The fix needs a per-company lock on the server. Opening a company takes a shared hold on it. The update takes an exclusive lock on the company and keeps it until it returns. I'll put the exclusive lock in an RAII `data::ExclusiveCompany` right after the year check, so every early return and every failure path releases it without extra code. If the lock is not acquired there are two cases. If `inUse()` says another user holds the company, the outcome is a new `RolloverOutcome::InUse`, and `rolloverMessage` gets text telling the user to wait until the other user closes the company. Anything else is a database error, which goes through `ShowDbError` with `DbErrorText(dm.companyLock)`.

On database files the lock has to do nothing. The user's own open company must not block that user's own update. A test should check that a company held by another user comes back `InUse`, writes no files and shows no dialog, that another company still rolls over, and that the update runs once the other user lets go.